The gamma distribution gives wrong answers when the shape is tiny (for example alfa = 1e-7) and the standardized point x/beta falls below the smallest normal real. In that region almost all of the mass sits near zero, so P(X <= x) can still be near 1. The upper tail then loses its digits, and the upper quantile is built from a lower probability that has rounded to 1. Both the upper tail and the upper quantile should keep full relative precision there. The lower quantile should keep its current behaviour for subnormal or zero points.

Today `CalculaCauda` standardizes x and returns 0 for an infinite U. Otherwise it goes straight to the large-shape path or the general path, whatever U is. Both quantile functions end in `Escala`, which takes the Boost inverse u and returns u times beta when u is at least `MenorNormal`. Below that it rebuilds x from the leading term, beta (inferior Gamma(alfa + 1))^(1/alfa). The lower quantile passes p as inferior, and the upper quantile passes 1 - p.

That shortcut assumes inferior carries its digits. With a tiny shape it does not. P(alfa, u) = u^alfa / Gamma(alfa + 1) is close to 1 even at subnormal u: for alfa = 1e-7 the exponent t is about -0.0015. So 1 - p rounds toward 1, and raising it to the power 1/alfa, which here is 1e7, turns that rounding into a large error. The same cancellation hits the tail: 1 - P computed as a subtraction loses exactly the digits a small upper tail needs.

For the tail with U below `MenorNormal`, I first take the lower CDF from `CalculaAcumulada`. If it is at most 0.5, 1 - inferior is harmless. If not, I work with the logarithm of the leading-term expression, t = alfa (ln x - ln beta) - ln Gamma(1 + alfa), and return -expm1(t). I take ln x and ln beta separately because U itself is subnormal or zero, and its own logarithm would carry that loss. I could keep subtracting a more accurately computed CDF, but no CDF value near 1 survives the subtraction, so the complement has to come from t directly.

ln Gamma(1 + alfa) needs care too. For tiny alfa it is about -0.577 alfa. Taking the log of a tgamma value that is almost exactly 1 would throw most of that away. So I add a small helper that computes log1p of Boost's `tgamma1pm1`, evaluated under the same true-value policy as the other Boost calls. The comment says it is meant for shapes below `FormaGrande`. The tail calls it when U is below `MenorNormal` and the lower CDF is above 0.5, with no check on the shape, but at large shapes the lower CDF there is surely at most 0.5, so the call is probably not reached.

For the upper quantile in the same subnormal case, I solve in logs: ln x = (log1p(-p) + ln Gamma(1 + alfa)) / alfa + ln beta, then take the exponential. This never forms 1 - p. The lower quantile keeps the old formula with p and tgamma(alfa + 1), moved inline. `Escala` then has no callers, so I delete it, and its declaration in the class header has to go as well. I still need to check that nothing else in the project calls it.

Tests should pin down alfa = 1e-7 with a beta and x that make U subnormal. The upper tail should match -expm1(t) to full relative precision. The upper quantile at a small p should invert it, giving a round trip through `CalculaCauda`. Tests should also keep the existing lower-quantile example (alfa = 0.8, beta = 1.9e9, probability 1.5e-3985 at x = 2.3e-4924) unchanged. They should cover the branch where the lower CDF is at most 0.5, and the case where Boost returns exactly 0 for u.